The client's public chat window implements its own send line, recipient box and key handling. The server's commissioner chat does the same work in its own copy. Both should share one chat-input behaviour, so that sending, recipient handling and keeping focus on the input stay consistent and are maintained in one place. The client window's accessors should also get clearer names.

Today the client PublicChat header owns a QPlainTextEdit transcript, a QLineEdit and a QComboBox directly. It overrides eventFilter and has a private SendLine, which is probably where Enter-to-send and pushing focus from the transcript to the input live. The server's PublicChat now gets its input line and recipient combo from a shared widgets::ChatInput and hands it a send callback. Keeping a second hand-rolled filter on the client side would duplicate that logic and could drift from it. So I replace chatSend_ and chatTo_ with a single widgets::ChatInput pointer, forward-declared in the header, and drop eventFilter and SendLine. I also rename chatText_ to transcriptBox_.

The accessors become TranscriptBox, InputLine and RecipientList. InputLine and RecipientList can't stay inline, because ChatInput is only forward-declared, so they move to the .cpp. In the .cpp I still need to move the send call into a callback. It should probably return false when sending fails, so the typed line is kept. Callers such as the end-to-end test change to RecipientList. A test should pin down that Enter sends and clears the input, that recipients are added and removed, and that focus on the transcript returns to the input.